In the launch-at-login test, a static helper named `entry` builds login-list objects that are used in only one test. This is an extra indirection a reader has to jump to. The two objects should be written inline where they are used, so that test reads on its own. The test's behaviour must stay the same.

The fixture `TestLaunchAtLogin` has a static helper, `entry(bool hide, const QString& p)`, which returns a JSON object with "Hide" and "Path" keys. `menuItemFollowsTheListAndTheDesktop` calls it to build `self` from the application's file path and `other` from "/usr/bin/other". To understand those objects, a reader has to scroll up to a one-line helper. I plan to write both objects as brace-initialised `QJsonObject`s right in the test and delete the helper. This keeps what the test builds visible where it is asserted, and it matches the neighbouring suites, which are moving their helpers into the class or trimming them.

The objects must come out identical: "Hide" set to false and "Path" set to the same string. I'll use the plain literal for the other path, which converts to a `QJsonValue` string just as the `QStringLiteral` form did. Before I delete the helper, I need to grep the fixture for any other caller of `entry`. No new test is needed, because the existing assertions on the list and the menu item already pin the behaviour, and they should pass unchanged.